Reading settings from the registry is wasteful whenever a value is simply absent. Each read of a missing value throws away the section's kept key, opens it again and queries a second time, though the value is just as missing on the fresh handle. Settings are often read with defaults for values never written, so this churn repeats. A read that finds no value should cost one query and keep the key. Reading through a key whose section was deleted, and perhaps made again, should still recover and see current data.

Today `Query` returns only a bool, so `QueryKept` cannot tell why a read failed. On any failure through a kept key it resets `kept`, which closes the handle, then calls `RegOpenKeyExW` on the path and queries again. That retry is only useful when the kept handle points at a key that has been deleted, because such a handle never sees the section as it is now. For a plain missing value, or one larger than any store of ours (ERROR_MORE_DATA), the reopen gains nothing and costs a close, an open and an extra query.

I'll have `Query` return the `LONG` status and resize the buffer only on ERROR_SUCCESS. `QueryKept` then reopens only when there is no kept key yet or the result is ERROR_KEY_DELETED. Every other result, success or not, is returned straight away as `result == ERROR_SUCCESS`. I am choosing to reopen on exactly one code rather than to skip it on ERROR_FILE_NOT_FOUND. That keeps the rule narrow: errors such as access denied are not retried either. The path with no kept key is unchanged: open, keep the handle, query once. `StoreValue` and the key cache type stay as they are. Other callers of `Query`, if any, still need a look, because it no longer converts to a plain truth value in the same way and `if (Query(...))` would now mean failure.

A value written after a missed read, under the same live key, should still be visible through the kept handle without reopening. A test should pin that down. It should also check that a missing value leaves the cached key in place and returns false. Last, it should delete and recreate the section after a read, write a value, and check that the next read reopens the key and returns the new data.